The attendance desk window is being reorganised into a shell over separate panels, and its widgets (the waiting, attended and history lists, the buttons, the counters and the stamp field) will no longer be public members of the dialog. The header is also being renamed. The hand-over tests still include the old header and reach into those members directly, so they will stop building. They should keep checking exactly the same behaviour, finding each control the way the window presents it rather than through its layout, so the tests survive the restructuring and any later one.

Today the hand-over tests get at the desk's widgets directly. The `atende` helper sets the current cell on `d.pesq_cons` and clicks `d.btatender`. `reabre` moves `d.pesq_atend` and then calls `grid_atendDblClick`. `espera` loops over `d.pesq_cons->rowCount()`. The evolution fixture's `desk` helper clicks a row of `pesq_cons`, and its `ver` helper walks `pesq_hist`. Several assertions read `ed_carimbo`, `lb_aguardando` and `currentRow()` on the two lists. All of these depend on `Tfrmatendpaciente` exposing raw widget pointers, and on the header being named `attendance/atendpaciente.h`.

The desk is becoming a window that delegates to panel classes such as `ListasAtend`, `BotoesAtend` and `CabecalhoAtend`. The public pointers go away, and the header becomes `attendance/atendpac.h`. That is the cause: the tests are tied to where each widget lives in the class, not to what the window offers. I could add accessor methods on the dialog that forward to the panels. But that would rebuild the old public surface under another name, and it would tie the tests to the panel split instead. The other desk test files moving with this one look each control up by object name with a `controle<T>(dialog, "name")` helper. I'll do the same here so all the attendance tests read alike. The helper probably lives in the shared test support, and I still need to check that it is visible from this file.

Because lookups go by name, the panels must keep giving their widgets the old member names as object names: "pesq_cons", "pesq_atend", "pesq_hist", "btatender", "ed_carimbo" and "lb_aguardando". Those names also have to stay unique across all the panels, or a search over the dialog's children could return the wrong one. I need to confirm that the helper accepts a const dialog, because `espera` takes `const Tfrmatendpaciente&`. I also need to know what it does on a miss. If it hands back a null pointer, a renamed widget would crash the test instead of failing it clearly, so an assertion inside the helper is preferable. The sibling desk test uses the helper on `Timer1`, a `QTimer`, so the lookup has to work on QObject children in general, not only on widgets. That concerns the helper, not this file.

The rest of the dialog's surface does not change here. `grid_atendDblClick`, `grid_histDblClick`, `pesq_consCellClick`, `btretrocederClick`, `linhaespera`, `linhahistorico` and the `linha` helper keep their current shape, so only the widget access changes. Repeating the lookup inside a loop condition costs a child search on each iteration. For these small dialogs that is acceptable, and it keeps each call site a plain substitution of the old pointer.

The tests must keep pinning down exactly what they pin today. "&Atender" on a chosen visit fills every control of each editor. The stamp is empty for the third editor and otherwise equals the desk's `ed_carimbo`. The waiting counter reads "006". With an empty day, the "&Atender" button and a double-click on the attended list give the expected messages. A saved visit leaves the waiting list, lands first in the attended list, and waiting row 0 becomes current. Reopening keeps the visit current after the re-read. Every expected value stays as it is, so any failure after the restructuring points to a real change in behaviour.

Beyond this file, the other test files that include the old header or use the removed members need the same switch, as the desk and consultation-path tests show. The window's own sources also have to be renamed.